When the program is installed in a folder whose path contains spaces, the installer it starts receives that folder split into several arguments and cannot tell where the program lives. The installer should always get the full folder path as a single argument, whatever characters it contains.

StartInstaller builds the installer path from program_dir_ and tern_install::kInstallerProgram. It calls ShellExecuteW with program_dir_ passed unchanged as the parameters string. That string is the command line the child process parses, so a directory like one under "Program Files" breaks at each blank into separate arguments. The installer then probably sees only the first fragment. The fix is to wrap program_dir_ in double quotes before handing it over. The lpFile argument needs no quoting because ShellExecuteW treats it as a single path.

One edge case needs care. If program_dir_ ends in a backslash, which seems likely given the plain concatenation with the program name, the sequence backslash-quote at the end can be read by the usual argv rules as an escaped quote. That leaves the argument unterminated or with a trailing quote character. I still need to check how the installer parses its arguments, or trim or double that trailing backslash. A test should start the installer from a path containing spaces and confirm it receives exactly one argument equal to the directory.